Some source lines run past the project's column limit, so the tree no longer matches what the formatter produces. One in this fuzz target is the readAt length check that aborts on a short read. Reflow it, and the similar lines elsewhere, so formatting checks pass and diffs stay clean.

In the fuzzer, the readAt call reads the records of slot.count times recordSize() from dict::kHeaderSize and aborts if fewer bytes come back. That condition and its abort sit on one line, and the line is longer than the column limit the formatter enforces. Nothing about the logic is wrong. The need is only that the file match the formatter's output. The plain fix is the formatter's own choice: keep the condition on its line and move abort() onto the next, indented under the if. This matches how the same kind of check will be wrapped in the lexicon fuzzer and in storeRecord.

I am not adding braces or moving the comparison into a local. Either would go against the formatter's style and would make the change bigger. Other files need the same reflow: long conditions, joined declarations, and realigned trailing comments. This is pure formatting, so no new test is needed. The fuzz target should still build and behave as before, and the formatter check should report no differences afterward.